The C++ sources and tests are laid out by hand, and they drift. Some long message calls run past the line width while others break where they don't need to. The other files show the same drift in one-line bodies with several statements and in QVERIFY2 calls. I want the whole codebase formatted by one consistent, tool-enforced style, so layout stops varying by author and review can focus on content.

The pattern file reading and writing code builds its error messages through message(title, text, icon). Two calls are too long: the read-failure text in readPatternFile that chains .arg(shownPath(path), file.errorString()), and the "行目が長すぎます" text. Both run the QStringLiteral onto one overlong line, the first with its arguments as well. The "はファイルではないため" call in writePatternFile has the opposite problem, with SaveTitle alone on a line when the title and text fit together. I'm running clang-format across the project instead of fixing these by eye, so the same column limit and continuation rules apply everywhere. The read-failure .arg moves onto its own continuation line, the too-long literal opens on the next line after QStringLiteral(, and the save message pulls up beside SaveTitle.

This is whitespace only. The strings, the \r separators, the argument order and MessageIcon::Stop all stay exactly as they are, so behaviour can't change. In the tests, the QTest _data tables read better as one row per line, so they get clang-format off/on guards instead of being reflowed. The rest of the tests, like RecordingDevice's one-line overrides, can take the tool's layout. No new test is needed. The existing suite passing unchanged is the check, and a later clang-format run should leave the tree untouched.